When a run archives a month, it deletes from the host every row whose copy committed, all in one transaction. If the host application edits or deletes one of those rows between the copy and the deletion, the edit is lost: the row is deleted anyway, and the archive keeps the old version. A very large month is also committed as a single group, and its deletion holds the host's write lock for the whole month. Only rows still identical to their archived copy should be deleted. Changed rows should stay in the host, and their outdated copies should leave the archive. Large months should not hold the lock for long.

Today `PasoEnCurso::Copiar` opens the step's result set and builds the month groups from its dates as it reads them. `CopiarGrupos` then commits each group to its archive. On each commit, the `Anotador` appends that group's keys to `copiados_`. `RegistrarYBorrar` writes the run log and passes all those keys to `BorrarDelHost`, which waits for the host's write lock in `EmpezarTransaccion` and deletes them in one transaction. Nothing checks whether a row still holds what was copied. The recovery path, `CompletarTraspaso`, does compare rows through `ClavesCopiadas` and `RowCopy::Matches`, but it walks them one by one and only runs after an interrupted run. A normal run just trusts the key list.

The fix is for a normal run to do what recovery partly does already: weigh each committed row against its copy, delete only the ones that match, and remove from the archive the copies of rows that changed or disappeared. To do that I keep each committed group as a whole instead of a flat key list. The record keeps its position in the intent file (an `anotados_` counter) and the first archive key of its copy. That first key comes from an extra argument to `AntesDeConfirmar`, so the group's rows can be weighed against the archive rows at their positions in one pass. The dao side gets a bulk `RowCopy::MatchesAt` for this. In `Confirmada` I push the noted group into `confirmados_` only when one was noted. Customer steps return early in `AntesDeConfirmar`, so nothing is recorded for them, which matches what happens today.

For the lock, I read `host_.DataVersion()` right after opening the result set, since that same read fixes both the rows and their dates. If the host has not written since, one transaction still covers everything. If it has, the deletion goes group by group, so the lock is held for one group at a time. To bound that, `Agrupacion::Fila` closes a group once it reaches `kFilasPorGrupo` rows. The check is `ultimo - primero + 1 < kFilasPorGrupo` before extending, so a group tops out at exactly 50,000. A big month then becomes several consecutive groups with the same archive name, each committed and noted on its own.

All of this makes the file heavy. The deletion, the lock wait, `Confirmado`, `ClavesCopiadas` and the recovery entry point move to a separate deletion unit. `RegistrarYBorrar` then calls `TerminarTraspaso` with the query, the intent file, the confirmed groups and the data version. It still falls back to `traspaso_.Terminar()` when nothing was confirmed but the intent file is pending. The counting of dateless rows (`ContarSinFechaFuera`, `ContarSinFechaEn`, `FechaLegible`, `AnoDelValor`) moves to its own unit as `ContarSinFecha`, and `Agrupacion` keeps using `FechaLegible` from there. The `<chrono>`, `<map>` and Sleep includes go with the moved code.

There are edge cases. A group whose copy committed only part of its rows needs care: the archive's rows for that group start at `primera`, and only the committed ones can be weighed. A row whose copy stored a converted value, such as a date text in another form, must still count as a match. A row changed only in letter case must not. Keys that are not consecutive, or that come in descending order, must still line up with their copies by position. Someone also needs to check that the recovery path still works from the intent records now that they carry the first key.

Tests should cover several cases. `MatchesAt` gives a match for unchanged rows, including converted ones, and no match for changed or deleted rows, in either key order and from either file. A run where the host edits a row between copy and deletion keeps that row in the host and removes its copy from the archive. A month larger than the cap is split into groups of at most 50,000 rows, all going to the same archive. When the data version has not moved, the deletion still happens in a single transaction.